The editors report the outcome of open and save in different ways. The section editor's save result answers `ok()` and `messages()` as calls. The station editor reports `closed` and `opened`, and the text editor reports `opened`. The integrity checks and line-map edits headers also sit under storage, although they belong to the line map. Tests and callers need one uniform result to read, and the headers should live where the code belongs.

Right now this arrange-map test reads `editor.save().ok()` from the SectionEditor. Other tests read `stations.save().closed`, `t.open().opened` or `l.open(1).opened`. Each editor grew its own result shape, so every caller has to remember which member to read. I'm moving them all to one plain result with an `ok` field and a `messages` field, which is the form the station editor's save already uses for `messages`. Making the fields plain rather than keeping accessor methods fits that existing usage, and it keeps the conversion mechanical. The integrity and linemapedits headers also move from storage into linemap/geometry and linemap/prefs, because they describe line-map data rather than storage rows. networkrows stays in storage.

Every call site has to change along with this: this test, the page preview, failing-writes and editing-session tests, and probably the GUI code that reads these results, which still needs a look. Tests should keep checking that a successful save reports `ok` with empty messages. A failing save should report its message list and leave the editor open, as the failing-writes cases expect.